Tests that look up a dialog button by its visible label fail whenever the label carries a keyboard accelerator, such as "&OK". Test authors then have to spell the ampersand exactly as the dialog does. Finding a button should work with the plain label a user reads, while the exact text should still match as it does today.

The `Button` helper in the table test support walks the parent's `QPushButton` children and returns the first whose `text()` equals the requested string. Otherwise it reports a failure through `ADD_FAILURE` and returns null. A button labelled "&OK" can therefore only be found by passing "&OK", which ties tests to how accelerators happen to be marked. I want "OK" to find it too. Stripping every '&' from a copy of the label before comparing does that. Keeping the exact comparison first means callers that already pass "&OK" still work.

Stripping is crude. A literal "&&" would collapse to nothing instead of to a single "&", but button labels here probably never use that. I copy the text into a QString before calling `remove` because `remove` modifies its string in place. Tests should pin down that both "OK" and "&OK" find the same button, and that an unknown label still fails with a null result. While I'm here, I shorten the header comments to single lines.